The main camera-download window exposes all of its widgets and internal state as public members with the old designer names, such as `Download_AdvGlowButton`, `TodayKey` and `AutoRunActive`. The tests reach straight into those members. I want a properly encapsulated window class with private state and a small public surface. The test helpers should keep working by finding the window's controls under readable names. Tests would then read clearly and stop depending on the window's internals. The window's object names should stay the contract the tests check against.

The fixture includes the old form header and holds a `std::unique_ptr<TForm1>`. It builds a `FormServices` bundle and hands it to the form's constructor. `operator->` exposes the form itself, so every test writes things like `w->Selection`, `w->PW_AdvEdit` or `w->Timer1` and touches public members directly. The same header also defines an inline `PrintTo` for `QRect`, which makes failure messages readable. `FixedClock` keeps its time in a trailing-underscore member, unlike the `m_` prefix the new window code uses.

The need comes from the window becoming a real class. Its widgets and state move behind private members, with only accessors such as `programFolder()`, `autoSaveDay()` and `autoRunActive()` left public. Once that happens, `w->Download_AdvGlowButton` no longer compiles, and the tests have no handle on the controls. The class and its service bundle also take new names, `MainWindow` and `WindowServices`, so the include, the `unique_ptr` type, `operator->` and `openWindow` all follow.

One option is to make the test a friend, or to add a public getter per control. A friend keeps the tests coupled to private layout. Getters would put test-only API on the window. The window already sets object names on its children, and a test already checks them, so looking each control up by object name uses a contract that exists. I'll give `Window` typed, readably named pointers such as `downloadButton`, `previewButton`, `recordingList`, `selection` and `autoSaveTimer`. A `findControls()` method fills them through a `control<T>(form, name)` helper in support/controls.h. That helper must fail loudly when a name is missing or the type is wrong, so a renamed control breaks setup rather than returning a null pointer later. I still need to confirm how it reports that. `PrintTo` moves into support/printers.h so every test file shares it, and the includes for the concrete widget types come with it.

The looked-up types must match what the window builds. `PictureView`, `HtmlCheckList`, `GapCheckBox`, `GradientLabel` and `DirectoryEdit` come from the platform headers, and `SelectionModel` is looked up as a child named "Selection", so it has to be a named `QObject` child of the window. The hidden auto-save button "AdvGlowButton2" and the timer "auto_Timer" must also be children. Otherwise the lookup finds nothing.

There are lifetime points to handle. `findControls()` must run after the window is constructed, and `openWindow` calls it right after `make_unique`. `Window` is returned by value, but moving the `unique_ptr` does not move the window object, so the raw pointers stay valid. They are non-owning and last only as long as `form`. Any test that resets `form` must not touch them afterwards.

Other test files then switch from `w->Name` to the fixture fields. Checks on the old day keys become checks on `autoSaveDay()`. The startup test no longer checks `Timer1`. The tests should pin down that every named control is found with the expected type and sits where the layout tests expect. They should also show that behaviour seen through these handles, such as enabled states, visibility and timer intervals, is unchanged.